Tests that check the plug-in's dialog layouts can read each control of a dialog resource, but they have no easy way to compare a control against an expected row or to report a mismatch readably. When a control differs in id, class, style, position, size or caption, the failure should say plainly what was found and what was expected. Test authors want to write dialog layouts as tables of expected rows, as the message box tests now do. A failure should point straight at the control that drifted.

ReadDialogTemplate already parses a dialog resource into a DialogTemplate whose items carry id, class, style, exStyle, position, size and text as wide strings. What is missing is the comparison and the description that a table-driven assertion needs. The message-box side now gets RowMatches and a pair of DescribeRow overloads, so the dialog side should use the same names for TemplateItem against TemplateRow. Then a shared assertion helper, or one written the same way, can report "got X, want Y".

RowMatches compares the id, with want.id cast to DWORD. It compares the class with _wcsicmp, because resource class names like "Button" and "BUTTON" are equivalent. Style must match exactly. exStyle must be zero, since TemplateRow has no field for it. x, y, cx and cy must match. The text is compared only when the row gives one, so a null text means the caption does not matter. Because TemplateRow holds narrow class names, a small Wide helper widens them byte by byte. That works for the ASCII class names. The row text is already a wide literal, so it compares directly.

For the descriptions, both overloads go through one formatter, so the two sides print the same fields in the same order. The item text is converted to UTF-8 with WideCharToMultiByte so that non-ASCII captions survive. A row with no text leaves the quoted part off rather than printing an empty string. The formatting needs snprintf, so cstdio has to be included. The header still needs a look to declare the three functions and TemplateRow. A test should pin down a row that matches, one with a nonzero exStyle that fails, and the case-insensitive class match.